The messages shown when unsaved text cannot be kept for recovery are fixed English strings. These are the message for a journal folder that cannot be used and the message for a failed journal write. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the interface, and read the same as now in English.

DocumentJournal::startSnapshot reports two problems through mProblem. The first comes when no slot can be claimed. It fires only once, guarded by std::exchange on mClaimFailed, and names the journal folder from JournalFolder::location(). The second comes from the writer's write-failed callback, posted back through mPost, and names the system error from std::strerror. Both messages are built with QStringLiteral, so lupdate never extracts them. DocumentJournal is not a QObject and has no tr() of its own. Making it one just for translation would be heavy. I'll add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication to be included. The same pattern is being used for the other journal texts, under the same JournalTexts context, so both files share one translation context. Because the struct is local to each file, there is no clash at link time.

The English text and the .arg() placeholders stay exactly as they are. This way the %1 substitution of the folder path and of the error text keeps working in every language. The strerror text stays in the system locale; that is not this file's concern. A test should check that, with no translator installed, both messages still come out word for word as before, including the native-separator folder path. The translation sources probably need regenerating so the new entries appear.